The sheet tests in this file no longer build. `MainWindowSheets.HorizontalScrollBarStartsAtTheLeft` is defined twice, and the compiler rejects the second definition. There is also a leftover exploratory test, `Explore.HBar`, that prints scroll-bar and column-width figures for several model types but checks nothing. It only adds noise to the test output and time to the run. The suite should compile again with one copy of the scroll-bar test. The real check that a wide channel sheet opens scrolled fully left should stay intact.

The file has two `TEST(MainWindowSheets, HorizontalScrollBarStartsAtTheLeft)` blocks, one right after the other. Each `TEST` macro expands to a class named after the suite and test pair, so two definitions with the same pair are a redefinition error and the file won't compile. The later copy builds model type 0 with bank 0 sized 10 and the others at 0, and resizes the form to 640×480. It then opens the `[St_ChBank]GI_Sheet_Mch_Lmr,Bank 0` sheet and checks several things:
- the bar has a positive maximum and starts at value 0;
- `LeftCol` equals `FixedCols`;
- dragging to the maximum moves `LeftCol` past the fixed columns and leaves the last column's `CellRect` non-empty;
- dragging back to 0 restores `LeftCol`.

The earlier copy ends with the same `LeftCol`/`FixedCols` assertion. It is probably the same test, but before deleting I'll confirm that its body carries every one of those assertions, so no coverage is lost.

I could rename the duplicate instead of deleting it. If the bodies match, though, that just runs the same scenario twice under two names, which adds nothing. Deleting the later copy is the honest fix.

`Explore.HBar` is a diagnostic probe. It loops over four model types with sheet keys Lmr, Pmr, PmrK and DPmr446. Its width and bank-size "loops" each hold a single value, 800 and 10. For each model it opens the sheet and `printf`s the bar maximum, value, `LeftCol`, `FixedCols`, visibility, viewport width and every column width. It makes no assertion, so it can never fail and its output is meaningless in CI. It also dereferences `CurrentSheet()` without checking for null, so a sheet that fails to open would crash the run instead of reporting a failure. Turning it into a parametrised assertion across all four models might be worth doing later. That belongs in its own properly written test, not in a printf probe, so I'm removing it here.

Nothing else should reference these test names, but I'll grep to be sure. After the removal, the file should build and the single remaining `HorizontalScrollBarStartsAtTheLeft` should pass. It keeps pinning the behaviour that matters: the thumb starts at the left, the view starts at the first scrollable column, the full drag reaches the last column, and dragging back returns to the start.